The track info panel does not yet respond to editing. When a user changes one of the descriptive fields and moves on, nothing reaches InfoText. When they leave a lap time field, it is neither padded to six digits nor saved to the record. Editing in the panel should behave like the rest of the form, so that edits are committed and lap times are stored in a consistent form.

Right now the panel class builds its widgets, wires a few handlers and exposes SaveInfo_Click, GetInfo and related routines. Nothing in it reacts to focus leaving a field, so these steps never run: committing an edited descriptive field, padding a lap time and refilling EditStart. The picture panel next to it is moving to an event filter for focus and mouse events. I want this panel to use the same pattern: one eventFilter override installed on its fields, rather than a separate handler per widget. Nine descriptive fields and four lap fields would otherwise need thirteen near-identical connections.

For commits I need a map from each of the nine descriptive fields to the block key its edit writes, returning an empty key for any other widget. Masked fields have to be compared and written as their digits alone. Otherwise a field whose text only looks different because of the mask would count as changed. EditStart has to follow the focused field after GetInfo refills the panel, or the next leave will compare against stale text. I also split GetInfo's lookup by file length, the block fill and the Tracks write into separate helpers. Tests should cover four things. An unchanged field writes nothing. A changed masked field writes only its digits. A short lap time becomes six digits and triggers UpdateRecord. A file with no catalogue row of matching Size produces "File not recognized."